When a stack load hits files the readers cannot read (junk, missing, not a TIFF/IMG/ZBRQ image), those files are dropped without any word. The user sees fewer images than expected and has no idea which file failed or why. When a load request runs to its end, the user should be told how many of the files tried were refused, and see the first such file with its reason. A request that is dropped should report nothing.

Right now a reader that refuses a file deletes the record and leaves the Read's record null. settleLocked then returns false straight away, so the refusal leaves no trace. TiffData already carries a refusalReason, and the fix is to keep it. I'll store it on the Read. In settleLocked, for a live request only, I count tried and refused files in a per-request tally on the job and record the first refused file's name, taken from files at fNo, along with its reason. The tally goes into the end-of-request Delivery, and drain emits a new signal just before finishLoadFiles when at least one file was refused. I'm using a separate signal rather than widening finishLoadFiles because that signal has several connections in the other files, and most of them only need the id. The tally is a plain struct in the header with Q_DECLARE_METATYPE and registration, because it crosses threads in a queued signal. Stale reads from a dropped request still go to stale when they have a record, and they are not counted. stop() posts an empty tally, so a dropped request reports nothing. "Live" files that are passed over never reach a reader, so they are not counted as tried.

The tests need to pin down three things. First, the refusal report comes exactly once, after the request's images and right before its end, with the correct counts, the first file, and the reason text. Second, a request with no refusals reports nothing. Third, a request that is dropped stays silent even when its blocking file was refused. On the Body side, probably a tellLoadRefused helper reports this in the log and the status bar.